A screen reader gets the tab count wrong in the browser's tab strip. The accessible page-tab list holds the tabs and also the strip's two scroll arrows and its close button. A reader that counts a tab's place among the list's children therefore hears "2 of 5" when there are two tabs. The list should hold the page tabs and nothing else. The arrows and the close button should still be reachable, still named, and keep their enabled states, in their own container beside the list, the way the toolkit's notebook keeps its tabs apart from its buttons.

Today the band's accessible page-tab list is one container whose children are the tabs followed by three buttons: left arrow, right arrow, close. The tests show this. In this file the list is expected to have n + 3 children. The close button is fetched at index n + 1 of the list. After a Delete the count is n + 2, and after a close action it is n + 1. The item attributes already try to report a tab's place among the tabs only, and a comment says the buttons "are no part of that set". A screen reader that derives position from the list's children still sees the buttons and counts them.

The fix belongs in the accessibility layer, in the QhfTabList code. The band's items should go into two sibling containers under the pages' area. One is the page-tab list, holding only tabs. The other is a tool bar holding the strip's buttons, named "网页标签按钮". Once the list holds only tabs, the attribute comment no longer needs to apologise for the buttons. I considered keeping one container and filtering the position attributes, and rejected it. That is roughly what exists now, and it does not help readers that count children. Mirroring the notebook's split is what assistive tools already understand.

The tests have to follow. Both test files carry a near-identical local helper, TabList, that walks the MDI area's accessible children looking for ATK_ROLE_PAGE_TAB_LIST. Rather than duplicating a second walk for the tool bar, I'll move that lookup into the shared e2e helpers as BandContainer(AtkRole). It is declared in the header with a note that the pages' area keeps the returned object, so callers don't unref it. It also handles a missing MDI area by returning null, which the copy in this file never checked.

In this file the keyboard test then expects exactly n children, and n - 1 after Delete. The close button now comes from the tool bar at index 2. After closing tabs[0] through its action, the list has n - 2 children. The removal signal is still expected once, for index 2 with tabs[2] as the child, and with the buttons gone that index means a tab's position. One edge case matters: the buttons must stay present even when nothing can scroll. A disabled arrow is still a child, so the tool bar's count stays at 3 after a close. The other test checks exactly that.

The tests should pin down four things. The list holds only tabs, with counts matching the strip. The tool bar holds the three named buttons with their enabled states, stays at three children across a close, and its close button still works. The "of N" position text stays correct as the keyboard moves. A tab's close action reports success once and failure when its page is gone.